Ordered comparisons on a NaN (less, greater and their "or equal" forms) raise the floating-point invalid-operation flag, even though NaN is meant to fall through silently. So a NaN passed to PAUSE or TIME, or compared elsewhere in evaluation, can look like a floating-point fault. These comparisons should give the same results as today but raise no flag.

PAUSE clamps the rounded argument with `>=` and `<=`, and TIME chooses its start tick with `>` and `<` on x. With built-in relational operators, a NaN operand makes the comparison false, which is the result we want. But these are signaling comparisons, so the same NaN also sets the invalid flag. The project has an fpu_faults layer, so that flag probably reads as a real error. Equality is quiet, so `r == r` in PAUSE can stay as it is. I'll route the four ordered forms through the QuietGreaterEqual, QuietLessEqual, QuietGreater and QuietLess helpers. I prefer that to checking isnan before each comparison or clearing the flags afterwards, because every expression keeps its shape and its NaN fall-through.

The results must not change. PAUSE with a NaN still sets gPause to 0, values at or beyond ±2147483647 still clamp, and TIME with a NaN still uses gTrajectoryStartTick. The same swap has to happen in the interpreter, the evaluator, the math routines and the channel helpers. A test should call PAUSE and TIME with a NaN and check both the results and that no invalid flag is set.